When a batch compare fails part-way, the sides that were already compared and imported stay in P, even though their results are already in temp and distribution. The next run then compares them again and counts their scores twice. Sides that finish before a failure should move on to visual checking, as a successful run would have moved them. The operator should be told which sides moved and how many extracts that was.

Today the comparison loop in BatchComparison::run imports each aspect and side in turn and returns at the first failure. Nothing undoes or settles what was already imported. The existing test only checks that the run fails, that one import landed and that temp holds its row. The left side's extract is left in P, so a later run picks it up again and adds its scores a second time. Deleting the imported rows would also work, but it throws away good work. The better fix is to finish what a successful run does for those sides: move them P→V for just that aspect and side, regardless of cmbAspect and cmbSide. So I keep a record of each imported (entry, side) pair. I wrap the existing body as compare_all, and on failure I run the per-side move for each recorded pair. I append a note to the original failure through a new Status::with_note. If that move fails too, the note says so, and the original error still comes first.

Other changes follow from this. ChangePtoV needs a per-side variant, and the summary gets a moved_after_failure count. The headless report's "extracts moved to V" line should include that count. The test should check several things: one extract moved, the left cell is now V, the failed right cell is still P, and the message contains "moved on to visual checking" and names "Flank L".